The recording test carries work that does not belong to it or that the shared test support already does. It has its own CSV-escaping unit test, its own standard-error redirection for the headless case, its own file reading and waiting, a check on how the panel program exits, and a pile of includes it no longer needs. Every test file should cover its own subject: the session record and the position plot. Process-level behaviour should stay with the programs' test, and shared chores should use the common helpers. The suite is then shorter, the tests stop overlapping, and each failure points at one place.

Today this recording test does several jobs. It reads the CSV back through a local QFile, and it has a lineField data test that feeds raw lines through CsvFormat::escapedLine and Rfc4180::field. It defines an ErrorCapture class that dup2s a temporary file over STDERR_FILENO, so the headless case of writeFailureStopsRecording can read the "Recording stopped: " line from standard error. In the refusal test it also starts the real panel binary with --record and an unusable --listen path, and checks exit code 2 and that no file is left behind. None of this is about how the record or the plot behaves inside a running panel. The test also carries includes such as QProcess, QTemporaryFile, unistd.h, csvformat.h and rfc4180.h only for those pieces.

My plan is to narrow the file to its subject rather than keep a second copy of process-level checks. What goes to standard error when the panel runs headless, and how it exits when it cannot listen, is behaviour of the programs as started from a shell. That belongs in the programs' test, which already runs the binaries and reads their standard error through TestProcess. Redirecting the test process's own file descriptor 2 in-process is fragile. It also swallows any Qt warnings printed meanwhile, so a failure gets harder to read. In the same pass the programs' test merges its headless case into one instance test, and the scripting and Tango tests drop cases and includes. This file follows the same pattern.

For the headless branch I still want something here, without the capture. When headless, the status label must not start with "Recording stopped: ". When there is a window, it must start with it, contain the reason, and hold no newline. One QVERIFY2, comparing startsWith against headless, states both sides. A second check covers the reason and single-line conditions for the windowed case only. I leave a comment there saying that standard error is checked in the programs' test, so nobody puts the capture back.

Reading files and waiting should use the shared helpers. readCsv and the whole-row check take fileContent(path) instead of opening a QFile by hand. The wait after typing into the console becomes QTest::qWait(300) in place of spin(300). QAction and QTest are still used, so dropping their includes relies on testsupport.h bringing them in, probably through the probe and panel helpers. I need to confirm that, or the build breaks.

The edge I must not lose is CSV escaping. recordsASimulatedSession types >say "a,b" c:\d\te, which covers a comma, quotes, a backslash and a tab on the wire and in the record. The odd-bytes row of lineField also checked \x01, \x7f, a NUL, \xe9 and \xff being hex-escaped. The session does not send those, so I need to check that a unit test next to CsvFormat still covers them. The --record with a bad --listen case, where no file may be left, likewise needs a home in the programs' test before I drop it here.

After the change, the session test should still read rows of the expected shape. The refusal test should still leave the kept file unchanged. For both the removed-directory and file-size-limit rows, the write-failure test should hide REC, disable actionStopRecording, and, under the size limit, leave the file ending on CR LF with five fields in every row. The windowed status should carry the reason on one line, and the headless status should not start with "Recording stopped: ".